Documents from the network are already capped at about 4 MB of text, but that cap does not bound memory. A reply made of tiny elements, attributes or texts expands into 50 to 90 MB of framework XML elements. An untrusted document should be refused once its parsed tree passes what a legitimate reply of ours can need. Real update lists that fill the 4 MB with cabinet entries must still parse. Documents the program itself trusts must parse whatever the size of their tree.

Untrusted documents go through parseUntrustedXml, which already refuses constructs the parser cannot be trusted with. The byte cap on a reply limits only text length, not how many nodes come out of it. Each framework XmlElement, each attribute and each text node carries a fixed overhead much larger than the few bytes that wrote it. So a 4 MB document of "<a/>" repeated can cost tens of megabytes. The fix is to give the untrusted parse a budget for its tree, measured against what a full reply can need, and to return nothing once the budget is passed. parseXmlText stays as it is for trusted input.

The budget has to leave room for the largest genuine case, and here that is probably an update list packed with impulse entries: name, fileurl, filesize and filechecksum children, well over 26000 of them in 4 MB. A flat limit on element count could refuse that. Charging by the cost of the tree against the budget separates the two cases, because a cabinet entry carries far more text per node than the padding. The catalogue reader in another file now visits elements directly instead of keeping the tree, and the description inflater releases its bytes before parsing. Both cut duplicate copies, but neither bounds the tree itself.

The test builds near-4 MB documents three ways: bare elements, elements with one attribute, and elements with a single text. Each must be refused by parseUntrustedXml and still accepted by parseXmlText. It also builds a real-looking update list just under the cap and asserts that it parses with more than 26000 children. That pins the budget from both sides.